The `app` object that QML reads is an untyped, string-keyed map. A misspelled key or a wrongly typed entry fails silently. QML tooling cannot see what `app` holds. The gallery fills it with hand-written fakes that can drift from the real types. `app` should be a typed object whose contents are declared and checked.

Today Interface creates a QQmlPropertyMap and inserts each view model under a literal name with a small `put` lambda. It inserts the view URLs as strings the same way. The gallery fixture builds its own map by hand, and the board fixture inserts its entries into that map. Because nothing types these entries, the gallery can insert a FakeConnectivity and a NoLinks object that only look like the real ConnectivityMonitor and link handler. Those fakes drift without anyone noticing. I want a QObject with one declared property per entry, so `app()` returns that type, and QML and C++ both see the fields.

With typed setters, the fakes no longer fit. The fixture uses a ConnectivityMonitor that is never started and keeps the flag it is given. Links go through ExternalLinks over an opener that opens nothing. The map also held `demo` and `refreshGate`, which the new setters do not cover. I still need to check whether any QML reads those two names. A test should load Main.qml and the board fixture against the new object with no binding warnings.